Sorting file search results by name has to give exactly the order of a case-insensitive QString::compare, including names outside ASCII. That means accented letters, Greek, ß, dotted İ, titlecase digraphs, characters beyond the BMP, punctuation and empty names. This must hold in both ascending and descending order. Any faster or key-based sorting must not quietly reorder names that users expect to see grouped the same way as before.

The name sort in FileSearchResults ranks keys computed ahead of time instead of calling QString::compare on every comparison. The risk is that the way these keys are built, probably by case folding or lowering each name, differs from what QString::compare with Qt::CaseInsensitive does for some characters. Likely trouble spots are ß against "SS", İ against "i", Ǆ against ǆ, and surrogate pairs such as the Deseret letters where folding works per code point. Punctuation like "_" can also land on different sides of letters depending on whether the key uses upper or lower case. Existing tests only cover ordinary ASCII columns, so a mismatch would go unnoticed. The key construction still needs a look to confirm it matches.

I want a test that does not hard-code an expected order and instead checks the invariant directly. It adds a mixed set of names under "/n", sorts by ColumnType::Name in both directions, and strips the "/n/" prefix from fullPath with mid(3). It then asserts that each adjacent pair compares less than or equal (ascending) or greater than or equal (descending) under case-insensitive compare. Ties such as "a"/"A" pass either way. The failure message names the offending pair and the direction.